Today the server runs until the process dies. A SIGTERM or Ctrl‑C kills it in the middle of whatever it is answering, so clients see cut connections. It also raises the descriptor limit all the way to the hard limit but never matches the number of connections it accepts to what the system allows. On stop, the server should stop taking connections, finish the requests already in hand within a short grace period and exit with 0. Its number of connections should stay within the descriptors that are actually available, leaving some free for store files.

At the moment `serve()` binds, listens and returns only when binding fails. Nothing in it handles SIGTERM or SIGINT, so the default action ends the process at once. `raise_descriptor_limit` lifts the soft RLIMIT_NOFILE to the hard limit without regard to how many connections the server accepts. The transport side is gaining a connection cap (`max_connections`) and a draining shutdown with `drained()`. This header has to expose the process-level half of that.

I'll take the signals synchronously. `block_stop_signals` blocks them before any thread starts, and since threads inherit the mask, only a `sigwait` in a dedicated waiter thread ever receives them. That is simpler and safer than a handler calling into asio. `serve_until_signal` runs `listen()`. The first signal calls `shutdown(grace)`, and a second one calls `stop()`. If it was forced, or requests are still running when the grace runs out, I `_Exit(0)` after flushing. Ordinary cleanup would cut a running request that may be holding a store, while the stores' files survive a kill. I also need `listen()` returning without any signal to wake the waiter, so I send it SIGTERM and check the `served` flag. The grace defaults to `STOP_GRACE` of 5000 ms.

For descriptors, `connection_bound(wanted)` raises the soft limit only as far as wanted plus a reserve of 256, capped by the hard limit. If the limit is still short, it returns fewer connections, but never below 16. The header now needs the transport include for `http::Server`. Tests should check that a stop lets an in-flight answer finish whole, that new connections are refused while draining, and that the connection cap holds.